The statistics command still runs on the old per-variant engine. It cannot join the other checks that now run as steps on the shared checking pipeline, so its counts and cohort report cannot come out of the same single pass as those checks. When a cohort report is asked for, every site is added to the report on the main thread, one variant at a time, which serialises the heaviest part of the work. Positions are also read as plain ints. Statistics should become a pipeline step, with output unchanged, wider positions, and report work done in the workers.

Today `StatisticsCommand` implements the `admit`/`judge`/`take` protocol of `engine::run_variants`. `admit` runs on the main thread. It classifies each line, builds a `StatisticsHeader` at every column header line, checks the region window and the position, and queues the variant. `judge` counts genotypes in a worker. `take` runs back on the main thread and does the real accumulation: the per-column class counts, folding them when the header changes, the totals, one row written per variant, and `partial_->add_site` for the cohort report, with a new Partial started whenever the layout changes. `finish_report` and `fold_columns` are then called by hand from `check_statistics`.

The per-variant shape is the problem. It does not fit the step model (`read_header`, `judge` on a stretch of lines into a `StepPart`, `write_header`, `take` in input order) that the other checks are moving to, as the hfilter and genotype-rewrite code already does. It also keeps `add_site` on the main thread. I plan to turn the command into `StatisticsStep : CheckingStep`. Each worker's part will hold its own `column_counts` sized to its header, its rows as one string, its variant and missing counts, its malformed tallies and an optional `report::Partial`. `take` then only merges these: write the rows, add the counts, `cohort_->merge` the Partial, and fold columns when the part's header differs from `counting_header_`. Since a stretch lies under one header, one Partial per part is enough. I will reuse it with `clear()` when the layout is the same, to avoid reallocating. I am not keeping the per-variant engine and just moving `add_site` into `judge`, because that would still hand one site back per variant and would not let statistics sit beside other steps.

`StatisticsHeader` becomes a `StepHeader` with a `read` flag. The initial empty header stands for "no column header yet", so data before any header still counts as `before_header` in the worker. The position moves to `int64_t` via `read_int64`, and since each part now builds its rows and keeps its header, the per-result `pos` and `header` fields of `VariantCount` are dropped.

The subtle part is when sample names are entered. The old code entered the names of a header only when a non-meta line followed it, so a trailing header with nothing after it added no samples. I will keep that. `write_header` records the last column header's names and FORMAT index as pending. Every line reaching `judge`, empty ones included, marks the part's `any_line`. `take` enters the pending names when the part saw any line. Empty lines passed the old check too, so behaviour should match. `fold_columns` moves into `write_report`, so callers no longer have to remember it.

Beyond the command, `check_statistics` now uses `run_steps` with `engine_options(... Progress::None)`, `report_step` and `report_unreadable_input`. It keeps its own `RegionWindow` for the reader, since the step's window is private. I will expose a factory and a report writer so a combined check can build the step and write its report, and add `print_summary` for when it runs inside such a combination. The `commands.h`-side declarations need adding, and `append_tally` becomes a free function so workers can use it.

Tests should pin down that the statistics report and the per-variant rows are byte-identical across thread counts and against current output. That includes inputs with several column header lines, where counts must land under the right sample names. They should cover a header with no following lines, data before any header, positions above the int range, window stop and skip, and a cohort report that matches the single-threaded one.